The two ways the terminal screen writes text, the standard path and the console path, each carry their own copy of the carriage return, backspace and bell handling, even though these bytes are meant to behave the same in both. Any fix to one copy, such as how backspace acts at the left edge, has to be repeated by hand in the other, or the two paths quietly drift apart. I want a single definition of these shared control characters. Output from both paths must stay byte-for-byte the same as it is today.

Right now writeStandard and writeConsole each loop over the text and switch on every byte. Three cases are identical in both. Carriage return sends "\r" and resets column_ to 0. Backspace sends "\b" and decrements column_, but only when column_ is above 0. Bell does nothing. The real differences are newline and tab. The standard path turns '\n' into "\r\n", resets the column and calls lineFeed. The console path sends a bare "\n", calls lineFeed, then moves back to the same column with a kCsi sequence ending in "G" when column_ is nonzero. The standard path expands '\t' with spaces up to the next multiple of 8. The console path has no tab case, so a tab falls through to putGlyph with attribute_.

I want to pull the three shared cases into a private member, sharedControl, that handles the byte and returns true if it consumed it. Each writer calls it first and continues on true, then keeps its own newline, tab and default handling as a short if/else chain. I could instead merge both writers into one loop driven by a mode flag. That would hide the newline and attribute differences behind conditionals, which is exactly what makes the two paths hard to read. A helper that returns a bool keeps what is shared in one place and what differs visible in each writer. The new member needs a declaration in the private section of the header next to putGlyph.

The edge cases to keep exactly as they are: backspace at column 0 must emit nothing and leave column_ at 0. Bell must produce no output. Tab on the console path must still reach putGlyph as a glyph and not be expanded. A test should feed strings mixing "\r", "\b" (including at column 0), "\a", "\t" and "\n" through both writers and check that the sink output and the final column match the current behaviour exactly.